When pending changes fail to commit, the message quotes SQLite's error text as it is. If that text holds characters that turn the writing direction, for example from a right-to-left table or column name, the rest of the sentence can display reordered and misleading. The commit failure should show SQLite's words the same way the program's other database messages now do.

CommitPendingChanges formats committed.errorMessage straight into "the pending changes could not be committed (%1). " and then adds the advice for the case where db.inTransaction() still holds. Any direction-turning character in SQLite's text is therefore shown raw, and it can carry over into our own wording and the retry advice after it. The table-kept message, the load refusals, the refused-row box and the query editor's error boxes are all moving to ShownName and ShownWords from engine/ShownName.h, so this message should match them rather than get its own escaping.

I call ShownWords without a list of names, as databaseFailed does. A commit failure is not tied to one table, and I have no names at hand here to pass. Only the error text changes: the inTransaction branch and the tryAgain text stay as they are. A test should check that a commit error containing a direction-turning character is shown in the new form, and probably that a plain error still reads word for word as before.